Each headless benchmark repeats its own copy of the game start-up, and the copies already differ from each other and from the real start-up. The game now also installs combat hooks at start. Benchmarks should start the game the same way, so their timings stay representative.

Today the frame-draw benchmark builds its own plat::Options (headless, root VELKARO_GAME_DIR) and calls plat::start. It then loads bitmap fonts, tries the shared sheets (shutting down and skipping if data is missing), builds trig tables and sets pool capacities. The enemy benchmark repeats this without the font load. Real startUp now calls installCombatHooks right after setPoolCapacities, and neither copy does, so benchmarked code may run without hooks the game relies on.

I want one shared bench helper that takes the benchmark state, does the start-up and reports whether to continue. Patching each copy would just let them drift apart again. The helper must keep the two skip paths and their messages, and must still call plat::shutdown when the sheets fail to load. I still need to check whether loading fonts for every benchmark is harmless. A check worth adding is that a missing game-data directory skips cleanly instead of crashing.